Producing a cash closing report is slower than it needs to be, and we cannot tell how much of that time goes into gathering the figures and how much into composing the ticket. I want the figure-gathering step in GatherClosing to avoid needless allocation and copying as it builds product lines. Its output must stay exactly the same. I also want benchmarks that separate out the summary kind and the gather-only cost.

GatherClosing reads the product table into `products` and then walks the sale rows. For each row it builds a ProductLine, records the line's index in the `byKey` hash, and appends the line to `lines`. None of these containers has space reserved, even though the result set size is known from `r.rows.size()`. So the vector and the hash grow and rehash step by step, and each line is copied into `lines` with its QString members. The fix is to reserve `products` and `lines` up front and to move the line in rather than copy it. The hash also gets reserved, but only to the row count, since rows that share a key merge. Over-reserving is harmless here.

I keep the later stable_sort by group as it is, so the line order stays the same. Moving `line` is fine as long as it is not used after the push_back, and that still needs a check. Output must be identical. The new BM_ClosingSummary and BM_ClosingGatherOnly benchmarks should show where the time goes, and the existing closing tests should still produce the same lines.